The GL object wrappers do not share one rule for copying and moving. A shader cannot be copied at all, and nothing checks that textures, buffers, framebuffers, vertex buffers and shaders agree on who owns the GL name and who finally deletes it. I want one policy for all of them. Copies share the name, a move hands it over and leaves the source empty, and the last holder deletes it. I also want GL errors reported as they happen while debug output is on, naming the GL call and where it came from, and logging nothing once it is off.

Today `ofShader` deletes its copy constructor and copy assignment, so a shader cannot sit in a copied struct or be returned by value and shared. The other wrappers (`ofTexture`, `ofBufferObject`, `ofFbo`, `ofVbo`) already share their GL names through a reference count (`ofGLName`). Nothing pins down a common contract. A regression in one of them would show up only as a deleted name under a live copy, or as a leak. I want the shader to follow the same reference-counted name handling as the rest. That means a defaulted copy, noexcept moves, and deletion by the last copy in the context that made the name. Then one test can hold every type to that rule.

The test should be a single typed test over the five types, not five near-copies. Each type needs a small traits specialisation. It says how to make a live object and which GL name stands for it. It also names the `glIs*` query that tells whether that name still exists. For `ofVbo` the meaningful name is probably the VAO from `getVaoId`, checked with `glIsVertexArray`. For the shader, a trivial `#version 430 core` compute program avoids needing a window-sized draw. Static asserts on `is_copy_constructible`, `is_copy_assignable` and the nothrow move traits catch the policy at compile time. That matters most for `ofShader`, whose copy was deleted until now.

The runtime sequence is as follows. I make an object, copy it and check that the copy reports the same name. I then drop the original and check the name still exists. Next I move-construct from the copy. The moved-from object must report 0, and the target must report the name. Destroying the moved-from object must delete nothing. Finally, assigning a fresh default object over the holder must delete the name. Heap allocation through `unique_ptr` lets me destroy the original and the moved-from object at exact points. Assigning `TypeParam()` also exercises move assignment releasing what the target held. The edge case I most care about is the empty moved-from object. Its destructor must be a no-op, not a second delete or a decrement of a shared count.

For errors as they happen, I want debug output routed into the log under module "GL" at error level. The message should name the GL call and carry an "(in …)" place. A place of "?" means the location was not found, and the test should reject that. For the place to be known at the call, the output probably has to be synchronous. The test triggers `glBindTexture(GL_TEXTURE_2D, 987654)` with a name never generated, which is an error in a core profile. It expects exactly one GL error line containing "glBindTexture". Handling the message must not swallow the error flag. `ofGetGLErrors()` should still return "0x0502".

The off state matters too. After turning output off, the same bad bind must log nothing. I then drain the pending error with `ofGetGLErrors()` so the final `EXPECT_NO_GL_ERROR` holds. Debug output is likely already on in debug builds. So I read `glIsEnabled(GL_DEBUG_OUTPUT)` first and restore it afterwards, so later tests see the same state. I filter log entries by module and level, which keeps unrelated warnings from breaking the count.

Beyond the tests, the shader header and source need the move operations and a shared handle. The stages compiled for the next link must be shared as well, not just the program. The test file needs `<memory>`, `<string>` and `<type_traits>`. Anything that relied on `ofShader` being non-copyable, or copied it by mistake, should be reviewed.